Storing a message through Folder::CreateMessage is slower than it should be. Messages are large and there are many of them, and turning the BSTR source into the bytes that get delivered costs more than the conversion itself needs. The goal is to make that step cheaper while keeping what gets stored exactly the same. The message still ends at the first NUL character. Text the ANSI code page cannot represent is still rejected, but only when it falls inside the message, not when it comes after the terminating NUL.

Today MessageBytes does three separate things. It scans the UTF-16 text for the first u'\0' and cuts the text there. It builds a std::string of that length, which zero-fills every byte. Then it runs WideCharToMultiByte over the result and throws if usedDefault comes back set. For a large message that is a full pass over the wide text, a full pass of zeroing, and then the conversion, which is itself becoming block-vectorised for ASCII. The zero-fill and the separate search are pure overhead, because the conversion overwrites every byte anyway.

My plan is to give the bytes a small buffer type, MessageBuffer, that holds an uninitialised char array plus a size, and hand Deliver a string_view of it. I will convert the whole source in one call. In the ANSI code page every character is one byte and U+0000 becomes byte 0, so a memchr over the converted bytes finds the same end of message that the wide search used to find, and memchr on bytes is cheap. I considered keeping std::string and resizing it, but resize still initialises, and I don't want to depend on resize_and_overwrite.

Converting past the NUL has one consequence. usedDefault can now be set by an unmappable character that sits after the end of the message, and the old code never looked at that text. To keep behaviour the same, I will only act on usedDefault when the message is non-empty. In that case I run a second WideCharToMultiByte over just the first size units, in query mode with a null destination and zero length, and throw only if that prefix needs the default character. This costs extra work only in the rare case where a default was used. I still need to check that the project's WideCharToMultiByte handles a null destination and reports usedDefault in that mode.

Edge cases. An empty source gives a buffer with a null pointer and size zero, and its view is a valid empty string_view. A source that starts with NUL converts and then ends up with size zero, so the prefix re-check is skipped. The INT_MAX guard now checks the full source length rather than the truncated one, because the conversion covers the whole source. Deliver used to receive a std::string, so I need to confirm it accepts a string_view, or change it so it does.

Tests should pin down several things. A message with text after an embedded NUL is stored only up to the NUL. A character the code page lacks before the NUL is still rejected with E_INVALIDARG. The same character after the NUL is accepted. A leading NUL and an empty BSTR both store an empty message. Long mostly-ASCII messages with a single non-ASCII byte at block edges should round-trip, which the conversion tests alongside this change already cover at the code-page level.